A module installation cannot yet put files into folders that don't exist. It should be able to create the missing folders. If the module is then rolled back, those new folders must disappear along with the files, so the program folder ends up exactly as it was.

Today the rollback test writes only into the existing program folder. It overwrites Conta.exe twice and adds Nuevo.dll, then checks that the contents, and the 0750 mode, come back unchanged. A package that ships something like Informes/2024/Balance.rpt needs its parent folders first. Creating them with std::filesystem::create_directories would make the whole chain at once, and the installation would never learn which folders it created. A rollback could then leave empty folders behind, or remove folders that already existed.

So I give IFileReplacer a virtual MakeFolder that creates one folder whose parent exists and throws ENvtError on failure. I also add MakeFolders. It walks upward collecting only the missing folders, stopping at an existing one or at the root, then creates them top-down through MakeFolder. The module installer probably overrides MakeFolder to note each folder it creates and remove them deepest-first on rollback; I still need to check that override. The test should create Informes/2024 and write Balance.rpt inside it. After rollback, the contents should match the earlier snapshot. It should also assert that Informes is gone, probably because the contents snapshot might not catch an empty folder.